When the results filter names one pupil, the per-pupil summary still returns every pupil in the class, not just that one. A parent's or teacher's view of a single pupil should show only that pupil's row. It should still count their visits from every class, including before a move.

Today `pupilSummary` walks every pupil returned by `pupils(filter.classLabel)`. For each one it copies the filter, clears the class label so visits made in any class count, and then sets `theirs.pupil` to that pupil's id. So a pupil set on the incoming filter is simply overwritten: each pupil gets a row, and the caller's choice is lost. The fix is to skip any pupil whose id differs from `filter.pupil` when it is set. I prefer this to filtering the result afterwards, because it avoids summing visits for pupils nobody asked for. The header comment on `PupilSummary` also needs to say that only the filter's pupil is listed when one is set, and that visits count wherever they were made.

The test goes in the existing moved-pupil case, where Zak M has visits in 6A and 5B. Asking for 5B with his id should give exactly one row. That row should have two activities, which shows his earlier-class visits are still summed. If the class filter excludes the pupil, the result is probably empty, which seems right.